The raw-byte token table exposes more than its callers need. The per-key search over the slots, the key hash and a per-table serial number all sit in the public interface, and building a table bumps a process-wide counter just to hand out that serial. The table also refuses a model with a 255-byte token, because 255 in the slot's size field is reserved to mean "longer", even though a longer key leaves the model without a table anyway. The table should keep only construction, home slot, prefetch, insert and memory size public, stop counting tables, and accept keys up to 255 bytes.

Today RawTokenTable declares `find_in_slots`, `hash_key` and `serial()` ahead of its `private:` label, so they are public alongside the constructor, `home_slot`, `prefetch`, `insert` and `memory_bytes`. Each constructor call also draws `serial_` from an atomic `table_count` in the implementation file, so that two tables can be told apart for the life of the process, even one built where a freed one used to be. The slot's 8-bit `size` field is documented as holding 255 for any longer key, and the implementation sets `kLongestKey` to 254 to keep that value free.

The serial only makes sense if something caches state per table. I'll check its callers, and I expect none remain, so it costs a global atomic on every construction and a member in every table for nothing. It is simplest to drop `serial()`, `serial_`, `table_count` and the `<atomic>` include together. The search helpers are implementation details of lookup. I'll reorder the class rather than add friend declarations or a detail namespace: the public interface first, then `private:` over `Slot`, `short_index`, `find_in_slots`, `hash_key`, `load_tail` and the data. That also means no outside code can come to depend on the hash or the probe order.

The 255 sentinel looks unnecessary. Judging by the changed comment, a key longer than the limit makes the model have no table at all, so no slot ever needs to record "longer". I have to confirm that the derive step rejects such a model before inserting anything. If it does, `kLongestKey` can become 255, which the 8-bit field holds exactly. I still need to check that no lookup path compares `size` against 255 as a marker, because otherwise a real 255-byte key would be misread. The `long_key` offset stays bounded by `kLongKeyBytes`, so I need to check that 255-byte keys still respect that bound. I'll also update the comment on `insert` to match what it actually does: both it and `home_slot` read kReadAhead bytes from the key's start, the same as `find`, instead of the older wording that applied only to keys over 8 bytes.

Edge cases: a key of exactly 255 bytes must be stored with size 255 and found again. A 256-byte key must still make the derive step return null rather than overflow the bitfield. Keys of 2 bytes or fewer still go through `short_ids_` via `short_index` and are unaffected. Callers of the functions that are becoming private have to be checked, probably only the table's own methods, and so must anything that used the serial.

Tests should build a model containing a 255-byte token and check that a table is derived and returns that token's id. They should also check that a model with a 256-byte token still gets no table, and that ordinary 3-to-8-byte and longer keys are still found. A compile-level check confirms nothing outside the class still names `serial`, `find_in_slots` or `hash_key`.